When a model description fails to load or write, ms3d-gen prints the exception message straight to stderr. That text can carry arbitrary bytes from the input file or path, such as control characters or escape sequences. These reach the user's terminal raw. Error output from ms3d-gen, like the other command-line tools, should show only printable text.

Right now main catches any std::exception from ModelDescription::fromFile or Ms3dWriter::writeFile and writes "ms3d-gen: " followed by e.what() unchanged. Those messages probably embed pieces of the YAML description or the output path. A malformed file with stray control bytes or terminal escape sequences would then be echoed verbatim. The other tools get the same treatment in their failure paths, through a shared printableText helper under storage. So I include that header and pass e.what() through it, keeping the "ms3d-gen: " prefix and the exit status 1.

I filter at the print site rather than inside the exception constructors. Messages come from many throw sites, possibly in code shared with the other tools, and only the terminal boundary needs the cleaning. The usage message stays as it is because it is a fixed literal. A test should feed a description whose error text contains a control or escape byte. It should check that stderr carries no raw non-printable bytes, while ordinary ASCII messages print unchanged.